The intent-log and recovery code discards several results without saying why: the folder sync after renames, the byte-lock releases in claim, record, abandon and recover_table, and the removal of leftover backups when group backups are dropped. Each one looks like an unhandled error, and every reader or reviewer has to work out again whether an ignored failure can lose data or leave the table wrong. Each deliberate discard should carry a short note explaining why skipping the failure is correct, so that auditing error handling is quick. Behaviour must not change.

Each of these spots casts a Status to void. sync_folder calls plat::fs().sync_dir and drops what it returns. claim drops the results of unlocking the guard byte and the slot byte when a slot lock fails or a slot turns out to belong to a dead process. record drops the guard-byte unlock after write_slot, abandon drops the slot unlock before file_.close(), recover_table drops the slot unlock before DBF_TRY(s), and drop_group_backups drops remove_file on each backup. Only two carry any comment today, and those say where the leftover state ends up, not why the failure itself can be ignored.

Each discard holds up for one of a few reasons. The byte locks belong to the descriptor, so closing the file releases them anyway; an early unlock that fails only hands the lock back later. In claim and record the caller already returns a more relevant failure, either the lock's, the read's, the write's or a full journal, and that is the one to report. For sync_folder the renames are already done, and the intent record covers a power loss before they reach disk, because the next open finishes or undoes the swap, so the caller has nothing to fix. A stray backup is deleted by finish() or the next open.

I could propagate these errors or log them instead. Propagating would be wrong here, because it would hide the primary failure in claim and record and fail operations that have in effect already succeeded. Logging adds noise for conditions that clean themselves up. Writing comments at each site keeps the behaviour exactly as it is and records the reasoning where a reviewer meets it. For recover_table a short note at the end of the line is enough.

Nothing else needs to change. Because only comments are added, there is no new behaviour for a test to pin down. The existing crash-point and recovery tests should still pass unchanged, and that is the check that nothing was touched by accident. One thing still needs a look: that the platform layer really does release fcntl/DOS byte locks on close, since the comments now state it as fact.